The test helper that plays the New index wizard can set only a description and a start file. It cannot choose whether a scan builds a full-text search index. Tests need to play scans with the full text on or off, so that writing and removing the search index at save can be checked end to end.

Today AppSteps::NewIndex takes a description and an optional scan file. With a file, it types the file in, moves to the next page and clicks Finish, so Scan options stay at their defaults. I'll give it a third parameter, a std::optional<bool> fullText, which defaults to empty. Existing callers then keep their behaviour and need no edits. A plain bool would force a choice on every caller and might override whatever default the wizard has. When fullText is given, the step finds the QCheckBox named "fullText" after next() and sets it before Finish. This only happens on the scan-file path. The header also has to include <optional>.

One edge case is that a missing check box is skipped quietly. Because of that, a test that asks for the full text on should check the result: after a save, a ".search" index exists beside the file and finds the expected pages. The Save As case is worth pinning down too, with words beside both names and no messages.